When another copy holds a plan folder's lock past the wait and both plan settings files stand aside as old copies, answering 再試行 does not give the other copy's finished write. The read goes back to the old files instead. After a retry, the read should take whatever the other copy has settled, and the documented contract for reading the plan files should say exactly when files set aside are put back and when the files are read again.

The comment on FilesToRead describes a read in which an old file left aside always goes back. A file is read again only when it is found aside after the read, missing where its old copy lies aside, or replaced while it was read. That is how the held-lock case with both P1.CGD and P1.CGT aside ends in Read::Old with both files restored. When the other copy finishes after 再試行, that is wrong: its new files are in and its asides are gone, yet the contract still treats the stale picture as a write cut short. A writer whose note was settled steps aside only one file, so asides are worth looking for only while one of the files is still there. The read should also happen under the folder's lock where there is one. The window for spotting a move should run from the restore's start to the read's end, judged by what each name holds before and after. When anything moves, every file is read again, not just the one that moved.

The implementation behind readSceneSettings and the restore probably needs matching work, and the comment has to state the new rule precisely. The test row for the held lock should model the other copy honestly. At the first box it writes the new files, removes both old-BBBBBB copies and lets go. The row then expects nothing restored and Read::New. The キャンセル row and the note-left-alone rows should keep reading the state from before the write.